Three graphics test files each carry their own copy of the same helpers: grouping a text layout's entries into lines, turning glyph runs into text, and finding a sprite quad's top-left corner. The copies are drifting apart. These helpers should live in one shared place so that every test reads layouts and quads the same way.

In this file, Lines walks the layout's entries and starts a new string whenever an entry's rect.top differs from the previous one. It appends each glyph as static_cast<char>(glyph->code), which only works for ASCII codes. QuadTopLeft is also defined here, and it duplicates a lambda in the bitmap font test. The text layout test already has a near-identical loop that joins entries with "|" and converts glyph codes through WideToUtf8. I'm moving that version into the test support header, with the separator as a parameter and the header including TextLayout.h. This file then calls it with an empty separator, and the header provides QuadTopLeft as an inline function.

With an empty separator the output matches the old concatenation. For the ASCII font used here, the UTF-8 conversion gives the same characters the char cast did, and it is now correct for non-ASCII glyphs too. The top-tracking logic is unchanged, so an empty layout still yields no lines. This file probably already includes the support header through FontTest, but I'll check that QuadTopLeft still resolves. No behaviour changes, so the existing text, layout and bitmap font tests should pass unchanged.